Today the modelled cascade and its response are only available for a tab's design: one topology whose stage repeats for every set of part values. The design path builds cascades that mix stage kinds, such as second-order gain stages, first- and third-order stages, and notch stages. It cannot get a pole factorisation or a gain and phase for them under the circuit model. Mixed cascades should be solvable as designed and under non-ideal models, and a tab's design should give the same results as it does now.

The present modelledCascade takes a TopologyKind. It divides the values into stages of partSpecs(topology).size() parts and, when the model is as designed, returns factorBiquads(cascadeBiquads(topology, values)). Otherwise it walks cascadePieces(topology, stages, model) and calls stageBiquad for lone, untermined, ideal pieces. Every stage is assumed to be the same topology and to be a biquad, so a cascade of mixed kinds cannot be described at all. The helpers already take a CascadeShape (piecesScale, cascadeCircuit, cascadePieces), and the signal-level request now carries a shape too. So I am moving the public entry point onto the shape as well.

I am keeping the topology overload as a thin wrapper over designShape, as NodeResponses::solve does, so existing callers and tabs behave as before. In the shape version, the as-designed shortcut applies only when every stage has a StageShape::biquad and the value count equals shape.partCount(). Otherwise a first- or third-order stage would have no biquad to take, and I fall through to solving the pieces as circuits. A lone stage is still taken as its own biquad when it has one, an ideal op-amp or none, and no termination. Any other stage is solved with transferFunction. The NoStages check becomes an exact match against partCount, no longer a divisibility test, and it also fails on an empty shape. A notch stage's zeros give NotLowPass. modelledResponse needs a matching shape overload. The header comment now describes values as stage after stage in the shape's order.

A test should run the planned mixed designs under the default model. It should check that the response has no fault and equals the prototype times the gain, with the sign flipped once per multiple-feedback stage, and with passive sections taken as buffered.